When repeated fault-history append failures are rate-limited, the follow-up log line's count is ambiguous: a test only checks that the total number appears somewhere in the line. The summary should clearly say how many failures were held back since the first line.

The test drives kAppends failing appends. The first failure logs one "Fault history" line, and the others are held back. After platform::advanceFixedNow(1000), one more failure produces a single summary line. Today the check only asks that the line contain QString::number(kAppends) somewhere. That is weak, because the digits could turn up anywhere, for example inside a path, and it does not say whether the count means all failures or only the suppressed ones. I want the message to report the suppressed failures in a "(N more times)" form. Here N is kAppends minus one, since the first failure was already logged on its own line.

The assertion should pin the exact phrase with kAppends - 1. The suppression logic itself probably needs a look so that it produces this text. In another file, countIn changes from matching "bytes dropped" to a pattern that accepts an optional "more" and singular or plural "time". So that parser reads the same kind of repeat count too.